Against MariaDB the table list and table queries go wrong. Names are always quoted with double quotes, which MariaDB in its default mode does not take as identifier quotes. The schema list also shows tables that an unqualified name cannot open, such as other schemas' tables, server tables or SQLite's sqlite_sequence. Opening a listed table should work on every supported driver.

Today the connection's OpenSchema for schema 20 calls AllTables on the statement, so it returns every table the ODBC driver reports. That includes other schemas' tables, the server's own tables and SQLite's sqlite_sequence. Callers then build "SELECT * FROM " with QuoteIdentifier(name), which quotes with double quotes. On PostgreSQL and SQLite that works. MariaDB in its default mode wants backquotes, so the generated SQL breaks there. The data source already knows its quote character; the connection's facts carry identifierQuote.

I'll have the header state that the schema lists only what an unqualified name opens, with the filtering in ListOwnTables. I'll add an IdentifierQuote() accessor that throws the closed-object error when the connection is not open. Passing the quote into QuoteIdentifier is better than guessing from the driver name. The form's TableQueryText and the command-line tool need updating to pass it. Tests should run over every driver and check that the list holds the expected names, shows sqlite_sequence no longer, and that each listed table opens.